The protocol window ("Проверка измерений") is built to a fixed 210-pixel width, and its line height is fixed too. With a larger font or longer message text, lines get cut off and rows get cramped. The window should keep its 411-pixel height, be at least 210 wide, widen enough to show its longest line in full, and size rows to the font.

The error form test asserts an exact frame size of 210×411 and a row size hint of exactly 13. That only holds while the font stays small and the lines stay short. A line such as "Всего сообщений : 2" in a larger font runs past a 210-pixel viewport. Other work in the project now measures text from the font: titles are fitted to the window font, and grid columns are re-measured on a font change. The protocol list should follow the same rule rather than assume pixel sizes.

I keep the height fixed at 411 and the top-left corner at the available geometry, so placement does not change. The width becomes a lower bound of 210, not an exact value. The row hint should be the larger of 13 and the font's height plus one, so the old value still holds for small fonts. The test should use QFontMetrics on the list's font to check each of the three lines. Each line's horizontalAdvance must fit inside the viewport width, and the line is printed when the check fails. The form's sizing code probably needs to compute its width from the widest line, and that still needs a look.